The main window's logic class is called `Bot` and sits under the brain folder. Its view interface, `BotView`, is implemented by the Qt window, by the headless service view and by tests. That name and place are misleading. The class is really the window's presenter: it holds the window's steps on the brain in use and talks to the window's log, labels and training edits. The headless service has no such fields, yet it implements that view anyway. The presenter and its view should live with the UI code, named for what they are. Only the window and the tests should implement the view.

Today `TfrmMain` derives from `QWidget`, `pelnor::BotView` and `pelnor::BotEvents`. It owns a `std::unique_ptr<pelnor::Bot>` and includes `app/brain/bot.h` and `app/brain/bot_view.h`. Its header comment says the logic lives in `pelnor::Bot`. `Bot` is constructed on a `BotView&`. It drives everything through that view: the log, own log lines, score, line count and the question and answer edits. It knows no widget, so it is a presenter in all but name. `HeadlessView` implements `BotView` with stubbed score and line count and private strings for the edits, only because `ReloadBrain` takes a `BotView&`. Since `ReloadBrain` already reports the new line count through `BotEvents`, that parameter is probably redundant.

I am renaming rather than adding a thin alias. An alias would leave the brain folder depending on a UI-shaped interface and keep the headless view carrying window fields. So `Bot` becomes `ChatPresenter` in `app/ui/chat_presenter.h` and `BotView` becomes `ChatView` in `app/ui/chat_view.h`. The member bodies stay as they are; only the names change. `ReloadBrain` loses its view parameter, and `HeadlessView` implements only `BotEvents`. Its callers must drop the argument.

In this header I swap the includes, the base class, the `bot()` return type, the `bot_` member type and the "// ChatView" section label, and reword the top comment. I keep the accessor name `bot()` and the member `bot_` so the many call sites in the window's source and in the driver glue need no edit. The ownership comment about destruction order still holds. After the move, I should check that nothing under the brain folder still includes the old view header. Tests of the presenter should still pass with their own `ChatView` fake. A test of `ReloadBrain` should confirm that the line count still arrives through `BotEvents` alone.